The server no longer answers method calls from anyone who has not signed in. Each call now has to carry a session token, and an account may only act for the customers it is allowed to. The server also stops returning stored passwords in account records. The method-server tests still call without signing in, and they still expect the password field to echo the account's password. The dealer price check also borrows customer 1 under a type-4 session. The tests should run as real signed-in accounts and should pin down the new rules, so they keep guarding pricing and account lookups.

Right now initTestCase in this suite only starts the server, and every call goes through callMethod with no credentials. The account lookup test compares FSIFRE against the fixture password. The stock search test checks dealer pricing by calling StokAraGetir with sessionJson(1, 4), which is customer 1 dressed up as a dealer. Once the server requires a bearer token and checks which customers the caller may act for, these tests break in three ways. Anonymous calls are refused. The password field comes back empty. A dealer session can no longer claim a customer that is not its own.

The shared helpers are gaining a process-wide default token: setDefaultToken, defaultToken and signInToken against the oturum/giris endpoint. Plain callMethod picks up that default, and callMethodAs takes an explicit token. I could pass a token to every call in this file, but that would touch nearly every test for no gain. Instead, initTestCase signs in once as DEMO-YONETICI / YONETICI, the senior salesperson who may act for every customer the suite uses, and sets that as the default. Then it verifies the token is not empty, so a failed sign-in stops the run at once instead of causing scattered refusals later. The concurrency suite does the same thing.

The dealer case cannot borrow the senior token, because the point of the check is what a dealer account is shown. So I sign in as DEMO-BAYI / BAYI and call through callMethodAs with that token. The session record has to name the dealer's own customer, so it becomes sessionJson(2, 4). I am assuming the dealer's customer number in the seed data is 2, and that still needs a check against the fixtures. The assertions on K, FIYAT against LISTEFIYAT1, and the net price staying below the list price stay as they are.

FSIFRE should now equal an empty string for every fixture account. A comment will note that passwords are never handed out, so a later reader does not "fix" the test back. After the salesperson lookup for TEST-WS-1, I also sign in as SATICI / SATICI1 and check that a token comes back, which confirms the salesperson's stored credentials still work for sign-in. Beyond this file, the raw-socket client tests need the Authorization header in their hand-built requests. The desk test's proxy has to forward that header and route the oturum paths. Both still need a look to be sure they line up.